The birth-data window's message line is too small for some of its messages. The notes after reading an AAF file (a country name that isn't known, how many records the file held) and the acceptance's time-zone message can run past the line and get cut off, so the user can't read them. Every message this line shows should be readable in full, and the texts-shown-whole test should keep it that way.

The later-texts test feeds long messages into each window's controls and checks that each one fits. For a window with a view and a "Status" control it goes through setStatus. Every other window gets label->setText directly. The birth-data window's "err" label is about to get two lines and a new job: a longer message makes the window taller, and that happens through GebDaten::showMessage. Setting the label text directly would skip that growth and check the wrong thing. So in laterTextsShowWhole I add a branch that qobject_casts the window to GebDaten and, for the "err" control, calls showMessage. It sits after the view/Status branch, so other windows keep the path they have now.

For the data I want the real texts rather than copies where I can get them. I take the unknown-country note from Aaf::countryOf with an empty CountryNames, once for a short name and once for a long made-up name. That long name should reach the longest form of the note; the comment says the note keeps up to 40 of the name's characters. The time-zone text comes from BirthAcceptance::zoneHoursMessage.

The several-records sentence has no producer I can call here, so I write it out as a literal. I also pair it with the long country note, joined by a space, because that combined text is the longest message a file read can leave. The row also keeps the existing fieldMessages. This needs includes for BirthAcceptance, GebDaten, AafExchange and CountryNames.